The guard that drops keys and clicks for a short moment after a window comes up only works through its place among the application's event filters. Where it stands in that chain decides what it sees first, so a window adding its own watcher can change what reaches the guard. It also cannot be tested without real widgets, real windows and the filter setup. I want the program itself to judge every input against the guard before any window's own handling. The guard's timing and dropping logic should be testable on its own, from plain records of events and windows.

Today TypeAheadGuard is a QObject and an application-wide event filter. Its eventFilter does several jobs. On Show it decides through comesUpInFront whether the widget is a top-level Qt::Window or Qt::Dialog. On Expose it restarts the moment for a window that was shown but not yet on screen. It also swallows key presses, shortcut overrides, mouse presses, double clicks and the matching releases while the moment lasts. It tracks windows with QPointer, so entries for destroyed widgets fall out on their own. The static `current` is a QPointer as well.

That coupling is the problem. What the guard sees depends on filter order: filters installed later run first. TResultados already had to lean on that ordering, with its InputFilters watcher meant to come before the key preview. Testing any of this means building widgets and pumping real events. I'd rather the application judge input first, in one fixed place, and have the guard be a plain class. It should take records of input and window events, read the injected clock, and answer pass or drop.

So the guard loses QObject, the filter and every Qt widget and window type. Windows become opaque `const void *` keys. Instead of Show and Expose handling, callers report that a window came up (saying whether it is already on screen), that it reached the screen, or that it went away. Input is handled by a judge call that returns a verdict. I am keeping the statics hold, holding, comesUnasked and setClock, so existing callers keep working. `current` becomes a raw pointer that the destructor clears only when it still points at this guard. Copying is deleted, because two copies would fight over `current`.

Several duties move to the caller, and I need to check each one is honoured. Without QPointer nothing prunes dead windows, so windowWentAway has to be called when a window goes. Otherwise a stale address could match a new window that happens to reuse it, and that window would get the unasked moment. The caller must also filter to the window types a person deals with, because comesUpInFront is gone. It should call windowOnScreen only once the window is really exposed, because the isExposed check leaves too. For a dropped shortcut offer, the caller still has to accept the event so it isn't tried as a shortcut; a Drop verdict alone does not do that. DroppedPresses now has to work from a button rather than a QMouseEvent, and that needs a look on its side. The TResultados watcher for held Copy, Save and Print repeats goes with InputFilters, so that behaviour has to live on somewhere else; that still needs checking.

The judging keeps its old shape. Key press, key release and shortcut offers are dropped until over(). A button press is dropped and remembered in m_droppedPresses. A double click is dropped without being remembered, since it arrives right after its press. A release is dropped only if takeRelease matches a dropped press, even after the moment ends, so no orphan release gets through.

Tests should drive the guard with a fake clock and no widgets. Keys and shortcut offers are dropped inside the moment and pass after it. A press dropped inside the moment has its release dropped later, while a release with no dropped press passes. A window marked with comesUnasked holds for unaskedMoment. A window that came up off screen restarts its moment in windowOnScreen, but not after windowWentAway. Destroying the guard leaves holding() false. The pointer test now runs under the real application object with the fake clock installed first, so it checks the path real input takes.